Command kinds in the update tests and the simulator are handled as bare ints. The kind recorded on a simulated frame can be compared with any integer, kind lists are plain int vectors, and test traces print numbers. As a result a wrong value or a mix-up between kinds compiles without complaint. The tests should treat command kinds as the typed enumeration they really are, so that mistakes fail at compile time and failure messages name the kind. A frame whose kind is unknown should be expressible as "none", not a sentinel integer.

In this update test file, the Kinds helper collects each frame's kind into a std::vector<int>. The expected sequence in SuccessfulUpdate is built from enumerators that convert implicitly to int, and the Run struct in the handshake-burst test stores its kind as an int. Elsewhere the frame record's kind is becoming an optional CommandKind, the bench's LastKind is being dereferenced as optional, and the name lookup is moving from sim::KindName to KindName. That means the int vectors here will no longer hold what the frames carry.

I'll add one alias, KindList, defined as a vector of optional CommandKind, and use it both for Kinds' return value and for the expected list. Then the EXPECT_EQ on the slice compares like with like. Keeping the optional, rather than unwrapping every element, means a frame with no recognised kind still shows up in the list and makes the comparison fail, instead of crashing on a bad dereference. Run::kind gets the same optional type. The test bodies refer to enumerators unqualified (LinkCheck, FlashErase and so on), so I'll add `using enum CommandKind` inside the anonymous namespace to keep them readable. Comparisons such as f.kind == FlashWritePage still work through optional's comparison operators.

The order and counts in the expected list stay as they are: 30 erases, 124 page writes, then the identity page, page 0 and the checksum. This change is about types, not behaviour, so the test should still pin exactly that frame sequence and the page-address order. The sibling test files need the same treatment in their own loops and containers.